Some code no longer builds cleanly once the compiler's stricter sign and implicit-conversion warnings are on. One spot is the row and column picks in the short-length span test. We want those warnings gone without changing what any test covers or how it behaves.

In EveryShortLengthMatchesThePlainFormula, y and x each come from one static_cast<std::int32_t> wrapped around a whole ternary. One branch is a signed frame constant such as kFrameHeight - 1. The other is random() modulo something, which is probably unsigned. The ternary therefore takes the unsigned type, and the signed branch is converted implicitly. For x the divisor kFrameWidth - n + 1 is also a signed value converted implicitly to match random(). The values are all non-negative, so the results are right, but the stricter conversion warnings flag these spots.

My fix declares y and x as std::int32_t and casts only the random branch. For x I also cast the divisor to std::uint32_t explicitly. The divisor is at least 1 whenever n is at most kFrameWidth, which the column formula already assumes. Each ternary still calls random() only in its random branch, so the random sequence and the tested positions do not change. Nothing new needs testing; the existing test should pass as before and build without the warnings.